When relocating a folder on Linux fails, the caller learns almost nothing about the cause. A refused move always comes back as access denied, whether the destination already holds a conflicting folder, there is not enough room, or an earlier run was interrupted. A refusal while recovering a killed run comes back as a generic failure. Callers such as the CLI need these cases told apart so they can report them properly. Separately, a folder's default path should follow the user's message locale, as xdg-user-dirs does.

Today RedirectHere collapses every refusal from the relocation layer into two codes. When RecoverKilledRun refuses, it returns kFail. When the move itself is refused, it returns kAccessDenied. But the MoveResult carries a refusal reason (Conflict, NoRoom, Interrupted, Other). I'll switch on it and return kAlreadyExists, kDiskFull or kInterruptedRun. Other falls through to kAccessDenied, so unclassified refusals behave as before. The recovery refusal becomes kInterruptedRun, because a leftover killed run is exactly what it means. The calling code now records the HResult in result.call for both the copy and redirect paths, and in RestoreFolder. That lets the CLI map these codes to machine-readable strings like the "code" fields the tests now look for. That mapping probably still needs a look to make sure each new code has a string.

DefaultPath currently returns home when xdg-user-dirs has no default for the key. Otherwise it translates the relative path only through translate_. I'll route the normal case through a helper, DefaultUserDirPath, that takes home, the relative default and env_.messageLocale. The locale then decides the name the way xdg-user-dirs would. An empty or missing default is also handled there, so the helper must still resolve to home in that case. A translator passed in by tests keeps precedence when the relative path is non-empty. That way existing tests stay deterministic.

Tests should cover each refusal kind mapping to its code, Other staying access denied, recovery refusal giving kInterruptedRun, and the default path under a non-English locale and with a missing key.